The simulated QV200 card serves only the items it already holds. An empty group therefore seems to refuse every item a block would write there, so downloading a new block into a free group fails against the simulator, unlike a real card. The default card, built on the sample tables, should let an empty group take the items of any block those tables allow in that group, store them and read them back, while still refusing items no allowed block has. Cards from a card file should keep holding only their listed items unless their card line adds `sample-blocks`.

My understanding is that the controller answers CNG for any item the card does not already hold, so a group with nothing written into it probably rejects everything. That is fine for replaying saved cards. It breaks the case the tool cares about, which is writing a block into a group that is still free. The shell tests that drag palette tiles onto groups and press OK in Block Setting depend on the simulator taking those writes.

The rule for which items to accept comes from the sample tables. For the group being written, I take the union of items across all blocks allowed there, and each item's limit is the furthest any of those blocks reaches. Group 3 takes items up to 21 but not 50. Group 2 has no item 22, because only MVA or BCA are allowed there. Group 12 stops at 35 because its 16 terminals start at item 20. Group 45, DCN, reaches 25. Group 82 takes every step item up to 99. Group 80 stops at 22 and group 01 refuses 19. Group 00 refuses 60, and group 06 cannot be selected at all.

A value written there has to read back exactly, including an empty item whose reply is a bare "D". I am scoping this to the default card and to card-file cards that opt in with `sample-blocks`, so existing card files keep their strict item sets. The parser's usage message and the saved state both need to carry that flag so it survives a round trip. I still need to check how the formatter writes it. The test should script these writes and reads against DefaultCard and check the stored group 82 item 99 value. It should also parse two card lines that differ only by `sample-blocks` and confirm that only the flagged one answers reading item 00 in group 3.